The clock control gives a screen reader nothing to read. Whether it shows the analog dial or the digital line, a blind user hears no time at all. Its accessible name should be the time it currently shows, written the way the digital line would show it under the current settings (leading zero, seconds, twelve-hour with the Russian AM/PM text). The name should follow ticks and system time changes. While touching the class, its interface should move to ordinary Qt naming, with scoped enums. The alarm should be reported as a Qt signal that callers connect to instead of a stored callback.

Right now `ClockFace` keeps itself current through `HandleTick`, which its 450 ms `TickTimer` calls, and through `WMTimeChange`, which `SystemTimeWatcher::changed` triggers. Both repaint and then test the alarm: the tick draws the changed area into `m_picture` and then `update`s that rectangle, and the time-change handler invalidates the whole face. Nothing sets an accessible name, so assistive technology finds an unnamed widget. In analog mode there is no text anywhere to fall back on, because the dial is pure drawing.

The cause is that the shown time only ever exists as pixels. I want one place that turns the current time into the digital line's text and hands it to the accessibility layer. The project already has `digitalReading`, which the digital painter probably uses. It takes the time, `m_leadingZero`, the seconds flag, `m_twelveHour` and the locale's AM/PM strings. Reusing it means the spoken text cannot drift from what the digital line shows, and analog mode gets the same words. I'll pass the result to `speakValue` from a new `SpokenValue.h`. I call this from three places: the constructor, every tick, and the system time change handler.

I could hook the naming into the paint path instead, but a hidden or not-yet-painted clock would then never get a name. The tick already runs whether or not anything is drawn, so it is the better place. Calling it every 450 ms looks noisy. However, the text only changes once a second at most, and only once a minute when seconds are hidden. `speakValue` probably skips setting an unchanged value, so announcements come no more often than the text actually changes. I'll say so in a comment.

There are some edge cases. In the constructor, `speakTime` runs before any time source is installed, so it uses the real time; a later tick corrects that. The setters for seconds, twelve-hour and leading zero do not re-speak. The next tick catches up within one interval, but with the timer disabled (as in the tests) the name stays stale until `tick` is called. Since the name now carries the time, any heading has to go into the accessible description, and the header comment should say that. The object name also becomes "clockFace".

The rest is interface cleanup done in the same pass. The methods become lowerCamelCase: `tick`, `currentTime`, `realign`, `invalidate`, `checkAlarm`, `rearmAlarm`, `setSecondsShown`, `set3D`, `setInnerBevel`/`setOuterBevel`, and `completeSetup` instead of `Loaded`. The enums become `enum class` (`ClockStyle::Analog`, `PanelBevel::NoBevel`, `ClockBorder::Single`) and `TRect` becomes `Rect` with `toRect`. `raiseAlarm` now emits `alarmTriggered` instead of calling `m_onAlarm`, and `m_onGetTime` becomes `m_timeSource`. The paint file and every caller of the old names, including the tests, need the same renames. Any code that set the alarm callback has to connect to the signal instead, which still needs a check across the project.

A test, `namedByTheTimeItShows`, should inject a time through the time source and tick. It should then check that `accessibleName()` equals the digital reading in both analog and digital modes. It should tick to a new second and see the name change, and cover twelve-hour mode, which is why the test needs `RussianText.h` for the AM/PM strings.